The question window's card editor needs a way to save a corrected card, to undo, and to end the session. Leaving with unsaved edits must ask first, not drop the card silently. Each new control must expose an accessible name that includes its keyboard shortcut, as the existing buttons do.

The accessibility test walks every PictureButton in the session window and checks it against a map of expected shortcut text. Today that map covers only cmdAns, cmdRight and cmdWrong. The editor is gaining card-correction controls built from buildEditor, including cmdSaveCard and cmdUndo, and there is also an end-session button. HideEditButtons now hides cmdSaveCard, lblCardRemoved and cmdUndo. closeEvent now calls ConfirmLeaveCard unless exiting_ is set, and it ignores the event if the user declines. So the test's map has to grow to include cmdEnd with "Ctrl+E", cmdSaveCard with "Ctrl+S" and cmdUndo with "Ctrl+Z". Otherwise those buttons will probably be checked without their shortcut text, or the test will fail on them.

I am extending the existing map rather than writing a separate test, so that one loop still pins down naming and tab order for every button. The bound of at least 15 buttons stays as it is. I still need to check that the real key bindings for cmdEnd, cmdSaveCard and cmdUndo match the strings I put in the map. Hidden buttons are probably still found by findChildren, so they are covered even while they are hidden. The close confirmation probably wants its own test.